When a device root holds a description that can't be read or that gives an unusable screen size, the simulator quietly treats it as a fresh device. It should refuse and say why. Screens below one point should be rejected everywhere, not just zero-sized ones.

Today loadDeviceConfig in this header returns none for a missing, unreadable or unusable description, and callers can't tell which happened. The Simulator constructor takes "none" to mean a new device, so a broken description at the root gets replaced by defaults with no word to the user. isUsableScreenSize accepts any side above 0 and up to kLongestScreenSide. That lets through fractions of a point, which can't be drawn. I want loadDeviceConfig to take an optional std::string* failure, defaulting to nullptr so other callers still compile. It fills in the reader's error, or a message giving the screen's width and height and the allowed span. I also want to lift the path into a public kDeviceConfigPath so the device-holding check and the error message use the same string.

Adding kShortestScreenSide as a constant keeps the device command's error text and the stored-description check on one span, from 1 to kLongestScreenSide inclusive. A test should pin three things. A width of 0.5 is refused. Exactly 1 and exactly 10000 are accepted. A root whose description has a bad size makes startup fail with the size named, and does not fall back to defaults. The help text about screen sides also needs updating.